The icon pack tiles draw their six sample icons on the main thread, every time the tile redraws, straight from whatever files the theme points at. A large or slow-to-render SVG, or a sample path that is not a regular file, can freeze the whole window while it is read and rasterised. A sample that fails to render just leaves an empty cell. The tiles should never hold up the UI, however heavy or odd the sample files are. A sample that cannot be drawn should show the same "missing" icon as a sample that was not found.

Today `svgTexture` opens each sample with librsvg and renders it into a cairo surface. It wraps the pixels in a `Gdk::MemoryTexture`. `GetIcons::redraw` calls it for every non-"NotFound" sample at the current cell size, so all six SVGs are parsed and painted synchronously, on the GTK thread, on every redraw. Nothing limits file size, pixel size or file type. An SVG that embeds a big bitmap, an enormous cell width or a FIFO at a sample path would block the main loop, and any render error just returns a null texture, which leaves the picture blank.

The rendering belongs on a worker, with its result cached on the widget. I'll move the rasteriser into a platform helper, `SvgRaster::render`, that returns an `Image` (from ImageCodec) and throws `ImageError` on anything it refuses. It also enforces a maximum file size, a maximum width and a maximum aspect ratio. That keeps the limits in one place and testable on their own, instead of leaving them buried in the tile. Throwing rather than returning null lets the tile log *why* a sample is skipped. A static `renderSamples(Samples, int width)` does the loop off-thread. It skips empty and "NotFound" entries and collects either an image or a failure message per slot into a `Drawn` struct. It takes the samples by value, so the worker never touches the widget.

On the GTK side, `drawSamples(width)` starts the job through `spawn` and `Worker::run`, but only when nothing is already in flight and the requested width exceeds `drawnWidth_`. Shrinking a tile should not re-render, and `Gtk::Picture` with `set_can_shrink` scales a larger texture down anyway. The `draw` coroutine holds a `Liveness::Guard` and bails if the tile went away mid-render. Otherwise it turns each pixbuf into a texture in `pictures_`, or marks the slot in `undrawable_` and prints the reason once. Then it records the width, clears `drawing_` and calls `redraw`. That redraw asks again with the current cell size, so a tile that grew during a render catches up without any extra bookkeeping.

`redraw` stops rendering entirely. It shows the missing-icon image for "NotFound" *or* undrawable slots, builds a `Gtk::Picture` from the cached texture when one exists, and otherwise leaves the cell empty until the worker finishes. At the end it triggers `drawSamples(std::min(cell, SvgRaster::maxWidth))` only once `ready_` is set and the window has a width. That avoids rendering before the samples are looked up, or at a meaningless size.

The header drops the `svgTexture` declaration and gains the cached state: the texture array, the undrawable flags, the drawn width and the in-flight flag. It also gains `drawn(i)` and `undrawable(i)` accessors, so tests can wait on the asynchronous result. Any other caller of `svgTexture` still needs a look, and so does the `drawn` accessor name, which sits alongside the `Drawn` struct. The existing pack test has to wait until `drawn(0)` before asserting, since the pictures now arrive later.

Tests should pin down the rasteriser directly. It must draw at the asked width with the matching height for a square file, in straight, non-premultiplied RGBA with channels in the right order. It must clamp a tall SVG to the maximum aspect and an oversized width to `maxWidth`. It must throw `ImageError` for a missing file, a non-SVG, a file over `maxFileBytes`, and a FIFO. A second test should feed the tile a slow SVG that stays small on disk, such as an embedded large PNG, plus a huge one, and show that the main loop keeps turning while they render.